The table of spoiling flags spells out, for each of the 22 routines, both its exported symbol and its array form, such as "__vorn_MOD_b"/"vorn_b_n" and "vorn_rho"/"vorn_rho_n". The single list of those routines (routines.def) already holds the same names. If a routine's exported symbol or array form changes there, this table goes stale without any warning, and the spoiling-flag lookup quietly returns 0. I want the flags for those 22 keyed to the shared list so their names have one source. The routines outside that list should keep working as they do now.

Right now result_flags is a flat array of ResultFlags. Each row pairs an exported symbol and an optional array-form name with a mask of VORN_STATE_* bits. spoiling_flags compares the queried name against each row's symbol and array_form with strcmp and returns the first match's mask, or 0 when nothing matches. Most rows are the 22 routines listed in export/routines.def, and for those the names are typed in by hand. They also don't look uniform: some are "__vorn_MOD_b", some "vorn_rho", and one is plain "temp_K". That unevenness is exactly the kind of text that drifts away from the def file.

I'll read routines.def through an X-macro into a routine_names table of short_name, symbol and array_form. I'm assuming VORN_ROUTINE takes the short name, symbol and array form as its first three arguments and possibly more after them. The macro stringizes those three, so I still need to check the def file's argument order and make sure the symbols are bare identifiers that stringize cleanly. With that table in place, the 22 rows in result_flags only need their short name ("b", "rho", "temp_K", "k0"…) and a null array_form. The rows outside the 22 (vorn_temp_K_report and its _state form, vorn_Z, vorn_cvgt_temperature and its _state form) keep their exported names and array forms, because routines.def has no entry for them.

Lookup then has two steps. First I scan routine_names for a symbol or array_form equal to the query, and if one matches I take its short name. Then I walk result_flags. For a row whose name starts with "vorn_", I compare the query directly against name and array_form. For any other row, I compare the resolved short name against the row's name. A same_name helper that treats a null on either side as no match covers the null array forms and the case where the query isn't one of the 22.

I'm keeping the prefix test instead of adding a flag column, so the table stays easy to read. The catch is that no short name may begin with "vorn_". None of the current ones does, but the comment should say so. I also considered generating the masks themselves from routines.def. I decided against it: the def file is a list of names, and the spoiling semantics belong in this header. Taking the last match in the routine_names loop, not the first, makes no difference as long as the names are unique.

Some edge cases. "temp_K" used to be matched as a literal symbol. Now it resolves through the def file, so a query of "temp_K" only works if that is what routines.def records as the symbol. I need to check this, along with "__vorn_MOD_*". A null query still returns 0 immediately. Any unknown name gives a null short name, which matches no short-name row, so the function still returns 0.

A test should go through routines.def and check that every symbol and array form returns a nonzero mask equal to the mask the old table gave, for example "vorn_w_n" gives gas_state_flags | VORN_STATE_SOUND_UNDEFINED. It should check that the names outside the 22, including "vorn_cvgt_temperature_state", still resolve, and that an unknown name and nullptr both return 0. It should also check that every short name in routines.def has a matching row in result_flags, so that adding a routine without flags is caught.